The summary line that describes a batch of generated variants lists each row's constraint kind through a separate sign helper. The wanted outcome is that it shows the same relation signs the variants themselves print, so the description and the tasks cannot drift apart.

Today `variants_about` builds the kinds list from `row_kind_sign(kind)` and joins the entries with ", ", with nothing before the first one. The text is then glued after "строки " with a trailing blank. The tasks themselves probably render relations through `relation(kind)`, which seems to return the sign padded with blanks on both sides. Keeping two helpers means the summary can disagree with the tasks. I want `relation` to be the single source, so I take its text and strip the first and last characters to drop the padding. The separator logic changes with it: the first entry now gets a leading " ", and the literal becomes "строки" with no blank, so the output spacing stays the same.

The edge case is an empty kinds list. The old code produced "строки , итераций", and the new one gives "строки, итераций". The substr also assumes `relation` always returns at least two characters with a blank at each end, which I still need to check. Whether `row_kind_sign` becomes unused elsewhere also needs a look. A test should pin the exact summary line for a shape with mixed row kinds, and for one taken from `shape.model`.